When the C++ statement parser looks ahead past a word to decide whether it starts a label, it remembers the scanned token even when the look-ahead found only a single word. Remembering that one token does not save anything, because re-scanning one word is as cheap as replaying it, so the remembered state is pure overhead. Only multi-word chains should be remembered. Label detection, keyword recognition and error positions must stay exactly as they are. The file, and the parser header and registry alongside it, should also match the project's current formatting style.

Today `scan_label_lookahead` builds a chain of words while it looks ahead for a possible label. It then walks that chain. Where an entry applies, it sets `kind` to `tk_word` and `token_len` to that entry's length. It calls `remember_token(chain[i].errors_before)` for every entry it visits. That call is unconditional, so a look-ahead that collected only one word records it just as a long chain would.

The point of remembering is probably to avoid repeating a costly look-ahead: the tokens of a multi-word chain get replayed rather than scanned again. For a lone word the look-ahead costs a single token, and re-scanning it is no dearer than recording and replaying it. Recording it only adds work and state that the parser then has to carry. That is the gap I want to close.

The smallest correct fix is to guard the call with `chain.size() > 1` and leave a short comment saying why. The code also suggests other routes, such as skipping the whole chain walk for one-element chains or stopping `remember_token` from storing trivial entries. Skipping the walk would also skip the `kind`/`token_len` assignment, which must still happen for the single word. Putting the check inside `remember_token` would change it for any other callers, which I would need to look at first. Gating the call at this one site keeps the token classification exactly as it is and touches nothing else.

On edge cases: an empty chain never enters the loop, so nothing changes there. A single-entry chain still sets its kind and length but is no longer remembered. Chains of two or more behave exactly as before, including the `errors_before` value passed for each entry. One thing I need to confirm is that the code consuming remembered tokens copes with no token having been remembered after a lone-word look-ahead. It presumably falls back to normal scanning, but I should check that path rather than assume it.

Alongside this I am bringing the file in line with the formatter style the project now uses. One-line helpers such as `is_letter`, `is_space`, `is_line_end` and `ends_body` become multi-line. The single-line `case` arms in `scan` are split. The continuation in `is_word_continuation` is re-wrapped. The keyword table becomes two entries per row, still 19 entries with the same pairs. The class header's access specifiers are indented and the `parser_registry` constructor is expanded. None of that changes behaviour, but the layout-only edits need to be kept clearly apart from the one real change.

Tests should pin down several things. A lone word followed by something other than a colon must still come out as a `tk_word` with the right length. A lone word followed by `:` must still be treated as a label. Multi-word chains must still be remembered and replayed, with the same error positions as before. A quick check that each of the 19 keywords still maps to its token kind guards against a slip in the re-wrapped table.